Opening a portfolio does not repair summary rows that disagree with their transactions. Files from earlier versions, or ones left by a crash, keep wrong units, cost, value and profit until each holding happens to be touched again. Every holding's summary should match its rows when a portfolio opens. That check must read the rows once, not once per holding. It must write only when something is actually stale, and a read-only or locked file must not be written.

The average cost of a holding with 0 or fractional units per contract also changes back and forth with every open and store, and it should not.

Price updates and holding adjustments should take the write lock at the start and report a refusal clearly.

Today the totals of a summary row come from StoreHoldingTotals, which works on one summary at a time. For each one it calls ReadHoldingRows and ComputeFigures on that holding's rows alone. Doing this for a whole portfolio at open would mean a query per holding. ComputeFigures itself resets the figures, carrying over the max serials and AvgCost, then folds every row in a loop and finishes with the holding units and the average.

To fold rows from a single pass over tblTransactions, I want that loop body and that finish step reusable as an accumulator. So I'll pull them into a small struct that adds one row at a time and finishes at the end. ComputeFigures then becomes a thin wrapper around it.

The flip-flopping average comes from ComputeSummaryTotals. It truncates sharesPerContract with toInt16 and treats 0 as 1, and uses that whole number both for the average and for the value. The comment I'm writing says the portfolio's open works the average out per row from the stored units per contract. So a holding at 2.5 or 0 per contract gets one average on open and another on store. The fix is to divide by units times sharesPerContract as stored, returning 0 when that product is not above 0. The value keeps a whole multiplier, which now comes from PortfolioStore::ValueMultiplier. The header comment should say exactly this. I'm also adding TakeTotals so callers can copy totals into a HoldingSummary and recompute the profit, instead of each working it out.

For the whole portfolio I'll open one cursor over tblTransactions, reading only the columns the figures use. It is ordered by PSerial DESC, TSerial DESC, which is probably the order ReadHoldingRows uses; that needs a check, because previousParcel logic depends on order. Each row is grouped under a key that must select what BuildHoldingCriteria selects:
- the texts are upper-cased over ASCII only;
- a summary's fields are trimmed and a blank market counts as "ASX", while a row's fields are used as stored;
- the type maps CFD and ISF to their own class, and anything else to a third class.

Rows with a null code, market or position belong to no holding and are skipped. A summary that finds no rows is left out of the look. In the write phase, a summary that finds no rows gets empty figures.

StoreEveryHoldingsTotals first looks inside a plain read transaction, so the summaries and the rows are seen as of one moment. If nothing is stale it writes nothing, which keeps read-only files untouched. Otherwise it takes an Immediate transaction and re-reads the figures, so that rows stored by another copy since the look are counted. It then writes through the existing SummaryTotalsOf path. If the lock cannot be had, or writing fails, it returns the looked-at totals flagged as not written, so the list can still show what the rows give.

Since I'm handling the write lock here, AdjustHolding should ask for Immediate up front and return the transaction's status when it is not active. Price writing moves into a StorePrices function here. It takes no lock for an empty list and recomputes value and profit through ComputeSummaryTotals, which means short positions get their profit sign from that same routine. The report updater and the position writer then change to call these.

Tests should pin down several things:
- the stable average for 0 and 2.5 units per contract;
- key matching across case, a blank market and types other than CFD/ISF;
- that all-at-once figures equal the per-holding figures;
- that no write happens on a clean or read-only file;
- that an empty price list succeeds without a lock.